When the user is asked about a missing loop file, any file they locate is written through a global database manager and not through the library the content pane shows. Locating a file should update the pane's own library. With no library open, nothing should be asked.

Today askAboutMissingFile builds a JMissingFileQuestion from only the parent widget and asks it about the row of the view's model. So wherever the question writes a located file, it does not learn that from the pane. The surrounding code is moving away from the global `dbm`. The table models, the dock builder, cell edits and the loop file service now take or read the pane's library(), so this question should be given the library it writes into as well. A reference fits better than a pointer, because a located file always has somewhere to go.

The pane can have no library, so I fetch library() first and return false when it is null. That matches the E_NOT_MISSING outcome, meaning nothing is asked and the caller goes on as normal. The JMissingFileQuestion constructor and its implementation have to take the library and write through it. I still need to check that the implementation no longer uses the global anywhere. A test should show that locating a file updates the pane's library, and that with no library the function returns false without opening a box.